The sustainability-link tests build their database paths as literal strings with forward slashes, such as "x/Sustainability Extras.kvxmat". On a platform whose native separator is a backslash, those paths differ from what the product itself builds. Matching by file name or folder may then behave differently from real use, or the tests may pass or fail for the wrong reason. The test paths should be formed the way the platform forms them, so the tests exercise real behaviour on every platform.

Right now SetUp in SustainabilityLinkTest reads three databases with hard-coded paths: "x/Sustainability Extras.kvxmat", "x/Korvex Materials.kvxmat" and "y/korvex materials.kvxmat". The position test also sets "w/Sustainability Extras.kvxmat" on a kxtMaterialDB. The link logic probably looks at the file name part of these paths: the native and twin databases differ only in folder and in the case of the name. If that code splits on the platform separator, a forward-slash path on Windows may count as a single name. The test would then not be checking what it claims to check.

The project already has a path helper in platform/path_text.h, and platform::JoinPath takes a root and a list of parts. I'll include that header and build every path with JoinPath, for example JoinPath(u"x", {u"Korvex Materials.kvxmat"}). This gives each platform its native separator. I'd rather not write a backslash by hand under a platform #ifdef. The helper is what production code probably uses, so the test and the product agree by construction. The names and folders stay exactly as they are, including the case difference between "Korvex Materials" and "korvex materials", because that difference is what the twin case depends on. The folder letters x, y and w also stay as they are.

The allocation-tracking hook in the test support is changing alongside this. It now counts only the blocks it made itself, because a module with its own allocator can fill a string that is then freed here. That doesn't affect these paths, but it's worth knowing if a leak check reacts to the new strings. After the edit, the tests should still show that linking finds the Sustainability Extras database and tells the two native databases apart by folder. The position test should still give the same group counts whether the target starts full or empty.